Scanning a Codex home with thousands of session files is slow, because reading each file's head costs a fresh 2 MiB read and a full JSON parse of the long first line. The scan should be faster, yet give exactly the same id and cwd as today.

Right now, add_session stats every file a second time, even though walk has just lstat'ed it. It then calls read_session_head, which reads up to the first 2 MiB and finds the first "session_meta" line. Both costs add up across thousands of files. To fix this, I'll keep one buffer that lasts across files, in a small reader class next to read_session_head in the header. Each read starts with a small first read of 32 KB, since a rollout's first line of about 20 KB of instructions usually fits. The full JSON parse is swapped for a checking scanner that falls back to the full parse whenever it isn't sure. add_session takes the stat from walk, and walk passes the reader down.

The semantics have to stay fixed, so the header comment should say that a non-UTF-8 line ends the search. The test should build a reference head from a full parse of every line and compare the two on tricky inputs. Those inputs include escaped ids and cwds, non-ASCII paths, invalid UTF-8 and surrogates, NUL bytes, non-JSON lines, and events before the head.